The subscription-outcome test needs a broker that refuses or downgrades subscriptions. Our broker, mosquitto under MQTT 3.1.1, grants every valid one, so the test has relied on a separate SUBACK-rewriting proxy. Meanwhile the general test forwarder already sits between the daemon and the broker to stage network failures. We want that one forwarder to also be able to make every SUBACK the broker sends reach the daemon with a chosen return code. Tests should also be able to see how many SUBACKs were changed, so one tool covers both kinds of broker behaviour.

Today TcpProxy's run loop forwards each recv in both directions as it arrives, with write_all straight from a local buffer, and only set_mode and inject_to_clients shape what the client sees. Because of this, the session-options test has to build a SubackProxy to get refused or downgraded grants. I want that test to construct a TcpProxy, call rewrite_subacks with the code, and start it. The separate proxy can probably go once nothing else includes it, which still needs a check.

Rewriting means knowing packet boundaries in the broker-to-client stream. A single recv can hold part of a packet or several packets, so patching whatever bytes arrive would be wrong. Each Pair therefore gets a pending string of held-back broker bytes. A helper parses whole packets from its front. For each packet it reads the fixed header and a remaining length of up to 4 bytes. When the first byte is 0x90 and the remaining length is at least 2, it skips the 2-byte packet id and overwrites every return code after it. The helper returns the length of only the complete prefix, ready to forward, and the incomplete tail waits for the next recv. If a length byte still has its continuation bit set at the fourth byte, the stream is not MQTT, and the helper returns npos so the caller can treat the pair as broken. The client-to-broker side and the no-rewrite case keep the old direct write. I iterate pairs by reference so that pending survives across recvs.

The setting is an atomic int holding -1 for "pass unchanged", read once per loop. It is set from the test thread, while the count is an atomic size_t written only by the proxy thread. I add kSubackFailure (0x80) as a shared constant. The test should check that a split or coalesced SUBACK is rewritten whole, that subacks_rewritten counts it, and that the daemon logs each outcome at its level.